The scene kit's C++ sources are formatted inconsistently. Some small functions sit on one line and others are braced over several. Constructor initializer lists, long argument lists and long expressions are wrapped in different ways. Some guards put `if (...) return ...;` on a single line, and the include order does not follow a fixed rule. This makes diffs noisy and style review tedious. I want the scene kit and the files around it reformatted to one consistent, tool-enforceable style with lines of at most 120 columns. Behaviour must stay exactly the same, so every picture still renders identically.

Right now the scene kit mixes several styles. Tiny members such as `Rng::uniform`, `Rng::range`, `dot`, `cross`, `length`, `Camera::project`, `Canvas::resetTransform`, `Scene::hazeAt`, `Scene::add` and `addBin` put their whole body on the signature line. Larger functions use a brace on its own line. The `Camera`, `Canvas` and `Scene` constructors pack their initializer lists onto one line, or wrap them with trailing commas. In `drawQueued`, the `axis` lambda writes `if (e <= a1) return -1;` on single lines, and the pick loop squeezes two assignments into a one-line brace block. Long expressions break after `+` in `drawDistantHills` and before `.convertToFormat` in `Canvas::finish`. Some calls, such as the `QTransform` in `drawFace` and the halo `fillRect` in `paintFacade`, run past the width other lines keep to.

Nothing here is broken at runtime. The cost is in maintenance. Every hand edit invites reflowing nearby lines, so diffs carry churn that hides the real change. The header already mixes brace placement for classes as well, with `class Rng {` and `class Camera {` while structs keep theirs. I want one mechanical style that a formatter can apply and check, rather than a style guide people apply by eye.

So I will run the whole set through a single formatter configuration rather than touching lines by hand. Hand editing would miss cases and would drift again. The style the code should settle on is:
- function and class bodies always open on a new line, with no single-line function bodies;
- constructor initializers one per line with the comma leading;
- binary operators and `=` start the continuation line;
- each controlled statement of an `if` on its own line;
- lambdas that no longer fit are given their own argument lines, as in the `s.drawFace` call with the menu boards;
- includes sorted, which moves `scenes.h` after `fonts.h`;
- a column limit of 120.

Struct bodies such as `V3` keep their brace on the same line.

The include reorder is the one change that could, in principle, alter compilation. With `scenes.h` no longer first, a hidden dependency of `scenes.h` on something `fonts.h` pulls in would now be masked rather than caught. I should check that `scenes.h` still compiles on its own. I also need to make sure the formatter only moves whitespace and line breaks. The argument order of the nine-value `QTransform`, the `colours[]` initializer in `paintFacade`, and the compound sign condition must stay token-for-token the same. Trailing comment alignment in the header (`// [0, 1)` and the like) shifts columns, which is harmless.

The change reaches beyond this file. The header with `Rng`, `V3` and `Camera`, the file with `paintHouseWall`, `addHouse` and `drawWater`, and the scene that builds the burger counter all need the same pass. Otherwise the next person's edit there will reflow them anyway. Any remaining sources in the project probably want the same treatment, and that still needs a look. The formatter configuration should live in the repository so the style can be reproduced and checked.

For verification, the strongest check is that the rendered images are byte-identical before and after, for every scene the generator produces. The `Rng` is fixed-seed splitmix64, so the output is deterministic and any difference would point to a real token change. Beyond that, the build should produce no new warnings. Running the formatter a second time should leave every file unchanged, which confirms the style is stable and can be enforced in review.